When a scroll area holds more than one long virtual list, the view does not stay put. If the student is reading in a lower list and the list above it grows, for example because its rows get measured or the width changes, the content slides away under them. Each list only keeps its own top row, and only while the view's top is inside that list. Also, a row that keeps the focus after scrolling out of reach can be left at a stale place, or stay shown after the focus has left it. The view should stay on the row the student scrolled to, across all lists. A focused row should sit at its correct place and hide once the focus leaves it.

Today `placeRows` picks its anchor fresh on every pass. It takes the row at the view's top, but only when that top is strictly inside this list (`shownNow.top() > 0` and below `height()`). After `ensureTops` it moves `shown` back onto that row, adds the difference to `m_owedScroll`, and `scrollOwed` pushes the scroll bar as far as its range allows, carrying the rest to the next `rangeChanged`. The trouble is timing and scope. By the time `placeRows` runs, a list above may already have grown and shifted this one through a `Move` event, which only calls `placeSoon`. The "current top row" is then already the wrong row, so nothing corrects the jump. With several lists, each acts alone. None of them anchors when the view sits in a header between lists or below a list's end.

I will keep one anchor per scroll area, in a small object parented to the area and found among its children, so every list in that area shares it. The anchor is recorded when the student actually scrolls: on `valueChanged` (except while we ourselves are restoring) and on `sliderReleased`. For it to be taken before any list rebuilds, this object must connect to the bar before the lists' own `valueChanged` handlers, so `watch` creates it first. The anchor is the first visible row of the lowest list whose top is at or above the view's top, with its offset from that top. A row that ends in the spacing above the view is skipped. If the view is past the list, the anchor is the list's end, `count()`, and `topOf` returns `height()` for that case.

Restoring clamps to the bar's range and sets the value under a rollback guard, so it is not recorded as the student's scroll. Hooking `rangeChanged` means a clamp to a smaller range gets corrected as the range grows back, which replaces the owed-scroll bookkeeping entirely. I can drop `m_owedScroll` and `scrollOwed`. A restore runs on `rangeChanged`, at the end of `placeRows`, and on a `Move` of any list, before painting. `placeRows` then asks `anchorIn(this)` only to know which row the view is about to follow. While the slider is held down, restoring re-records instead, so the view stays under the student's hand.

`ensureTops` must also notice a width change on its own, so I store `m_topsWidth`. Otherwise `topOf` could read tops laid out for the old width.

For the focus, a row out of reach that holds the focus is now remembered in `m_kept`. This matters because once `m_firstShown`/`m_lastShown` move, the old loop never visits it again. Each pass re-places kept rows at their current tops, or hides them. A kept row that was never measured gets measured first, which dirties the tops, so a second pass follows. Resizes remeasure kept rows too. A `focusChanged` connection schedules a pass so the row hides once the focus leaves it. The focus check should also accept the row itself being the focus widget.

Tests should build several lists, each under a 200-pixel header. They should scroll into the second list, change the width or let measuring finish, and check that the anchored row keeps its offset from the view's top, including when the view sits below a list's end. They should also check that a focused row scrolled far away stays at its computed top and hides when the focus moves elsewhere.